Generated write types drop every readOnly field, whatever the target SDK. That is right for web clients, but the Admin SDK runs on the server, and the server is the one that sets readOnly ("set by a backend") fields. Admin write types should keep these fields, while web client write types still leave them out.

Today presence_of returns Presence::absent for any readOnly node on the write side, so every writer loses those fields. The function only knows the model, the property, the side and the contract. It has no idea who is writing. So I add a writer parameter, client or server, and only skip readOnly fields on write when the writer is the client. A server writer then falls through to the usual required/optional rule. Reads and the doc-id field stay as they are. I give the parameter a client default, so existing callers keep the current behaviour. Flagging readOnly fields elsewhere instead would leave the one rule in two places.

The interface emitter needs to map ctx.sdk == Sdk::admin to the server writer and pass it through. Other callers of presence_of probably need the same check. The "read-only-added" rule message should now say that only web clients lose the field. Tests should pin these cases: a required readOnly field appears as required in admin write types and is absent in web write types, an optional one appears as optional for admin, and the doc id stays absent for both.